When converting, output is already written on a thread of its own, but input is still read on the same thread that splits and handles the lines. Every buffer refill is a stall that overlap could hide. I want the line reader to be able to read the next buffer in the background while the current one is being used, and the converter to do so wherever the platform allows file work in the background. Lines must come out exactly as they do now, at any buffer or read size. A failed read must still throw the file's exception, and only once its bytes are actually needed, after every line before it has been delivered.

Today `CLineReader::Fill` calls `m_file.Read` directly into `m_buffer` whenever the buffer runs dry, so reading and line handling take turns. The writer already overlaps its work through `CBackgroundWrite`, which owns a thread, a pending flag and a captured exception that `Wait` rethrows. Rather than build a second, read-only copy of that machinery, I will make it general: a `CBackgroundTask` that runs any `std::function<void()>`. It keeps the same thread, wait and rethrow logic, and if no thread can be had it still runs the task inline. The writer then switches to the renamed class. The platform query the converter uses should be renamed to cover files in general, and its other callers still need a look.

In the reader, a second buffer `m_spare` holds the read-ahead. Once `Fill` has a non-empty buffer, it starts a read into `m_spare`. The next `Fill` waits for that read, swaps the two buffers and uses the byte count the read returned. A read that failed rethrows its exception at this point, which is when its bytes are needed, so every line before it has already been handed out. If the buffer holds a 0x1A, input has ended and no read-ahead starts. A read that returns 0 ends input as it does now. The task member goes last among the members, so its destructor waits for the thread before the buffers it writes into are destroyed.

The test helper `ReadAll` gains a background flag and a buffer size. The splitting test then runs in the background with buffers of 1, 2 and 3 bytes as well as the existing read chunks. That makes lines, CR LF pairs and the long-line path in `m_strLong` cross buffers that were filled on the other thread.

A second test pins down when a failure shows. It uses a 16-byte file of four lines, reads of 4 bytes and a 4-byte buffer, and moves `m_nFailAt` from 2 to 7. According to the test's comment, operation 1 opens the file and reads are 2 to 6, with 6 being the read at end of file. A failure at n should yield min(n − 2, 4) lines and then the exception naming the file. Failing at 7 touches no read, so there is no exception and all four lines come through.